Removing rows that share a key (the by-key mode of the remove command) runs on a single thread. It settles every row in one pass in input order and then writes the kept rows one by one. On large files this is slow, and the rest of the tool now uses the machine's cores. Make the by-key removal and the writing of its result run in parallel. The output must stay exactly as today: same rows kept, same order, rows too short to have a key always kept. The progress display must keep updating while the work runs.

Today `RowsWithSharedKeys` walks all rows once in input order. Rows are taken in blocks of 32. For each row it cuts the key out with `CharRange`, skips rows that have no full key, reuses the previous result when the key equals the previous one, and otherwise hashes and prefetches. It then settles the block through `table.findOrAdd`. A row whose key was already seen marks itself and the key's first row as removed. It pumps the `Progress` it is handed every 0x10000 rows. `RunRemove` then loops over the flags, writes the kept rows through `RowOutput`, and pumps again. All of this is serial, and the one shared hash table is what stops me from simply splitting the rows into ranges: two equal keys in different ranges would never meet.

So I split by key instead of by position. If rows go into shares chosen by the top bits of the key's hash, equal keys always land in the same share. Each share can then be settled on its own with exactly the current algorithm. I pull the block loop out into `SettleKeys`, which works over a list of row indices rather than 0..n. Each share needs its own table, since shares run side by side. The important detail is that within a share the rows must stay in input order. Otherwise "the first row of that key" would change and the same-as-previous shortcut would be wrong. Seven bits give 128 shares. That is enough to spread over cores, and it leaves 0xFF free to mark a keyless row in a byte array.

To keep input order without a sort, I do a counting scatter. I cut the rows into stretches of `kParallelFrom` and count, in parallel, how many rows each stretch puts in each share, recording each row's share. A serial prefix pass over the counts then lays out places share by share, and stretch by stretch within a share. A second parallel pass writes each row index into its place. Because stretches are laid out in order and each stretch walks its rows in order, every share's index list ends up in input order. Then `tbb::parallel_for` settles the 128 shares. Writes to `removed` from different shares touch different rows, because a row and its first row always share a key and therefore a share. I could have sorted the rows by key, as the sorting code elsewhere does, but that loses input order and costs more than a scatter.

Keyless rows never enter `order` and keep their zero flag, so they always stay, as now. Equality inside a share still compares the actual keys through `keyOf`, so hash collisions within a share are harmless. The final stretch may be partial, which is why each loop bounds with `std::min(n, ...)`. An empty input gives zero stretches and empty shares.

The function no longer takes a `Progress*`, because pumping from worker threads makes no sense. In `RunRemove` I therefore run both the settling and the writing through `RunAside`, with `progress.pump()` on the calling thread. The writing becomes `WriteParts` over the same stretches, appending kept rows with `AppendLine`, so the writer still sees rows in input order. Other callers of `RowsWithSharedKeys`, if any, need a look for the changed signature.

A test should compare the result with a simple serial reference on inputs larger than several stretches. It should place equal keys on both sides of a stretch boundary, include keys seen three or more times and runs of the same key, include rows shorter than the key end, and check that the written file keeps input order.